The report turns lengths into text ("4 min 12 s", "1 d", "0 s") with a routine that only it can see, while the notices and other views get their shorter two-unit form from the shared platform duration text. Both forms round to the nearest second, but the rounding and unit logic is split across two modules. Other code that wants the full form would have to copy it. The full form should live beside the two-unit form in the shared duration text, and the report should use it from there. Every length in the report must read exactly as it does today.

Today the report document module has its own LengthText(qint64 ms), declared in the module's header next to PaperFor and MakeReportDoc. It takes whole seconds from platform::RoundedSeconds, returns "0 s" for zero, and then walks days, hours, minutes and seconds. It starts at the first unit that is not zero and keeps any zero units in between, so "1 h 0 min 12 s" keeps its "0 min". It stops once nothing is left, so an exact day reads "1 d". The report calls it for the Share figures, for each session's interval in SettingsText, for the monitored and down columns of DaysTable, for each outage's length in OutagesTable, and for the "Down in all", "Longest outage" and empty "Not watched" rows of the summary.

The trouble is where it lives. Its own comment says it rounds "by the rule of every other view", and that rule belongs to the platform duration text. DurationText there already gives the two-unit form for notices. The full form is the same idea with every unit kept. With the two split across modules, a change to rounding or unit names in one can silently drift from the other. Nothing else can use the full form without reaching into the report module. So I am moving the function into the platform duration text as FullDurationText, next to DurationText, with the same body.

I considered leaving a thin LengthText wrapper in the report module so the call sites stay put. I decided against it, because two names for one function is exactly the kind of drift I want to remove. I also considered giving DurationText a flag for "all units". The two forms serve different readers, though: a notice keeps only two units, a report keeps them all. Two plainly named functions read better at the call sites than a boolean does. In the report source, a using-declaration for platform::FullDurationText in the anonymous namespace keeps the calls short. I drop the declaration and its comment from the header and delete the definition. The longer name pushes a few calls past the line width, so the DaysTable row and the OutagesTable row get rewrapped. The cells and their order stay the same.

The platform source now builds a QStringList and uses std::pair, so it needs QStringList and utility included. I will keep the edge cases as they are. Zero after rounding still gives "0 s", so anything that rounds down to zero seconds reads that way. A remainder of zero ends the loop early, so "1 d" does not grow trailing zero units. The condition that fills in zero middle units only applies once an earlier unit has been written and something is still left.

The existing ReportTexts test, which checks lengths round to the nearest second, should call platform::FullDurationText and include the platform header. Its cases, such as 86399600 giving "1 d" and 90061000 giving "1 d 1 h 1 min 1 s", have to pass unchanged. That proves the move changed no output.

I also want a program-level test that what a user is told about one outage is the same everywhere. It should build an outage, take the "Connection back after …" summary from the notice text, and record the same outage through the history store. Then it opens the History window on "Everything" and checks that the length in the outage table matches the notice. The lengths should sit half a second either side of a boundary: 59600 versus 59400, 119500 versus 119499, 3599500 versus 3599499, and 90061600. A truncating view would show a different length just above each of those boundaries. The History window's outage column probably uses the two-unit form, so this test is really about the shared rounding. That rounding is what the move keeps in one place.